The disk-full forecast's range ignores what the history says about how much the fill pace has changed. A disk whose pace once jumped or dropped gets the same narrow range as one that held steady throughout. The range should widen on both sides when the pace changed before the steady span. The early side should widen more than the late side, because a disk that filled faster once may well do so again.

Today forecast() takes the pace at longestSteadyPace and builds a Projection from its rate, rateSE and a paceRise term. That term comes only from PaceRiseShare times the rate, spread over PaceRiseDays. Only the early side widens for a possible speed-up, and crossingDays uses the plain deviation for the late end. The paces over longer spans are already there, and whatever happened before the steady span is simply discarded. I keep the steady index and measure the change from the next longer pace as a share of the steady rate. That share is capped at 1, and it is 0 when there is no longer span or the steady rate is not positive. The Projection gets a riseShare of twice that change and a fallShare capped at MostFallShare, so the late end never assumes growth stops. The shift builds up over ShiftDays through 1 − e^(−h/shiftDays) rather than at once, so a near crossing moves less than a far one. earlyDeviation adds the rise shift. A new lateDeviation carries the fall shift, and crossingDays uses it for the high end.

Tests should pin down paceChangeShare for a pace held over the whole history, for slower and faster earlier paces, for the cap at 1 and for zero growth. They should also check that a shift reached almost at once lands both ends exactly at 100/15 and 100/7.5, while one reached over 56 days stays between those and the expected date. PaceRiseShare's value probably needs a second look alongside this.